In `DocumentDecoder::decodeUpTo`, the UTF-8 and GB18030 paths each normalise line endings, count them and append the result to the store separately. Any change to that handling has to be made twice and can drift. Both paths should share one sequence, with the output left exactly as it is.

Today `decodeUpTo` takes the first `end` bytes of `pending_` as a view. In the GB18030 case it converts them through `codePage_.decode`, and a `platform::RuntimeError` becomes `throwNotText`. Each branch then runs the same three steps: `withLineEnds` with "\n", `lineEnds_.count` on the text before and after line-end normalisation, and `store_.append`. The only real difference is which text feeds those steps. I want a single view, `text`, that starts on `pending_`. An outer `decoded` string holds the conversion result, and `text` is repointed at it in the GB18030 case, so the shared tail runs once.

Lifetimes matter here. `decoded` has to live in the function scope, not inside the branch, so `text` never dangles. The `pending_.erase` must stay after the append, because `text` may still view `pending_`. Behaviour should not change. Tests should check that UTF-8 and GB18030 input, including CRLF and lone CR line endings, give the same stored text and line-end counts as before. Undecodable input should still raise the not-text error.